Several compressed files are read wrongly today. After a seek, a variable-bit-rate MP3 can read up to 0.1 s of wrong audio. A WAV file in MS ADPCM is picked up by the MP3 reader and plays as loud noise. An ASF file with a non-WMA codec is decoded anyway, and PCM in ASF plays at whatever rate its header claims. Yet MPEG audio inside a WAV file is not read.

A file that is all zeros, such as a partial download, takes seconds to probe on the message thread. A huge ID3 tag is allocated at its claimed size.

Each file should be read by the reader of its own container, or by none. Probing should stay fast, and reads after a seek should be correct.

The compressed-format tests build each fixture with ffmpeg at a fixed "-b:a 128k", so every MP3 they use is constant bit rate. The encoder gives the steady tones of a VBR file small frames whose audio sits in the bit reservoir of earlier frames. A seek that pre-decodes too few of those frames reads the start wrongly. I can cover this by adding the rate option and value to CompressedFixture and passing them to ffmpeg in place of the literal. A "-q:a 4" stereo MP3 then runs through every existing parameterised test. That is cheaper than writing a separate seek test. The stream operator should print the rate too, so that failures name the fixture.

The container bugs need their own fixtures. I'll add a helper that encodes several outputs in one ffmpeg run. It takes the fixture's tones from a JUCE WAV, or ffmpeg's 440 Hz lavfi sine when an encoding maps input 1. I'll pass "+bitexact" so the bytes stay stable. I'll note in a comment that libmpg123 finds a false frame early in MS ADPCM of that sine in stereo. Mono ADPCM goes in as well.

For ASF, I'll write PCM, MP3, MS ADPCM, AAC and FLAC streams. ffmpeg would not write a PCM stream at 2^31 Hz. So I'll find the WAVEFORMATEX bytes for 16-bit stereo at 44100 Hz and patch the rate field. If the pattern is missing, the helper returns empty, and the size assertion catches it.

Each of those files must give "none" through three paths: openAudioFile on the registered manager, the MP3 format directly, and the WMA format directly. The check is by format name, so a wrong reader shows up clearly.

MPEG in WAV goes the other way. Layer III (tag 0x55) and layer II (tag 0x50) in a WAV file should open through the manager as the MP3 format. They should give exactly the same samples, length and channels as the data chunk's bytes read alone by the MP3 reader. I'll assert the format tag first, so that an ffmpeg that writes something else fails loudly and not by accident.

For probing, a wrapped MemoryInputStream counts read calls and the bytes fetched inside a watched range. The cases cover 4 MiB of zeros with no music, 1 MiB of zeros before the music, and a real 1 MiB tag. The last case is a tag header claiming 256 MiB in a file only the music's size, and that must be refused.

The bounds follow from reading through a buffer. There should be at most one read per 4 KiB plus 100 calls, and at most 64 KiB of a tag. When the music is there, the audio must match the plain file. The refused stream is owned only if the reader returned nullptr, because createReaderFor was told not to delete it.

The readers themselves must change as well: the MP3 reader's seek pre-roll, container sniffing, and pre-frame skipping. Those sit in other files that I still need to check. The fuzzer should gain MS ADPCM WAV and ASF-PCM seeds. Its chunk walk should record the WAV format tag, so that it judges which reader may claim the file.